The write benchmark covers level-0 writes with and without the pyramid, plus the histogram kernel against memcpy. It does not time the decimation step that builds each pyramid level on its own. Now that weighted-average decimation of float bricks has a wide (vector) path alongside the scalar one, we need to see what each decimation costs per brick, for both the low-pass step used for level 1 and the weighted average used above it. We also need the wide/scalar ratio printed with the other ratios, so regressions in either path show up.

Today the benchmark file times three whole-cube writes (no statistics, level 0 with statistics and histogram, full pyramid), the histogram kernel at the best and baseline instruction sets, and a memcpy of the same bytes. A custom reporter prints ratios between named runs. Decimation is only visible inside the pyramid write, where it is mixed with I/O, brick bookkeeping and the histogram. So the new wide weighted-average row path cannot be judged from these numbers. The wide path is gated on `Wide::Enabled()` and on a unit innermost stride, and it falls back to `cubeRow` for the tail.

What I want is a micro-benchmark of one parent brick. I will call `vvArrayBasic::createLevelOfDetail<float>` on a 64^3 brick with eight children cut from the cube that the other benchmarks already build. Strides are {64*64, 64, 1}, so the innermost stride is 1 and the wide row path is eligible. I will run it once with `LowPass` and once with `WeightedAverage`, since those are the two algorithms the pyramid uses for level 1 and above. Going through the public entry point is better than calling the wide row function directly: it measures what the generator actually pays, including setting up the weights and the fallback tail. The scalar side is forced through `Lod::Wide::Use(false)`, not by compiling a separate build, so both variants run in one process and the ratio is meaningful.

Weighted average needs a histogram. I give it 256 bins, each holding 1000, with range -3000 to 3000. The uniform counts keep the weights nontrivial without depending on the cube's real distribution. I should check that the synthetic cube's values fall mostly inside that range; otherwise most samples map outside the bins, take the `total_` weight, and the benchmark measures a degenerate case. The children are eight consecutive 64^3 slabs of the cube, so the cube has to hold at least eight bricks' worth of samples. That probably holds, but `kSamples` needs a look.

Edge cases come next. On a processor without the wide path, the wide variants call `SkipWithError` and return before touching the toggle. The reporter's ratio lines for them then have nothing to compare, so I should confirm `printRatio` handles a missing or errored run. The toggle is process-global, so I restore `Use(true)` after the loop so later benchmarks see the default. Bytes processed counts the eight children read, 8 × 4 bytes × brick samples per iteration, which makes the throughput comparable to memcpy. `DoNotOptimize` on the parent keeps the result live.

The build has to include `lod/lod_wide.h` and `tyq/lod.h` for the toggle, the `LodAlgorithm` enum and `createLevelOfDetail`. The benchmark target probably needs those headers on its include path. The header comment gets a line describing the new runs. Four named registrations (`lowpass_wide`, `lowpass_scalar`, `weighted_wide`, `weighted_scalar`) feed two new ratio lines in `main`.

This is a benchmark, not a correctness test. Still, the wide and scalar runs should produce identical parents, so a separate unit test should pin that equivalence down. It should cover a row length that leaves a scalar tail, values that fall outside the bin range, and an empty histogram. The empty case matters because `Weights::of` now returns `total_` when `count_` is zero, which stops values in (-1, 0) from rounding into a nonexistent bin 0.